The fleet firmware update dialog shows users raw internal failure text. When a device's update fails, its "Результат" column shows whatever reason string the update machinery produced, which is often English or technical. When the chosen firmware file cannot be read, the error box appends the loader's error string. Operators should see plain Russian that says what happened to each device: updated, not started, no answer, cancelled, or a readable job failure. A bad firmware file should be named and explained. The technical detail should still be available to developers, but in the debug log rather than in front of users.

Today `deviceFinished` sets the Result cell to "Обновлено" when `outcome.ok` is true and to `outcome.reason` otherwise. That reason is written for the log. It doesn't separate a device that never answered from one that was cancelled or one whose job failed partway, so users get whatever wording the engine happens to produce. `startUpdate` has the same issue with `image.errorString()`, which goes straight into the message box. Other windows are being moved toward a shared job-failure wording and a qDebug line for the details, and this dialog should match them.

`Outcome` now carries an `Ending` enum and the `DeviceJob::Result` of the job, so the text can be chosen from real facts instead of by parsing strings. I'll add a static `resultText(outcome)` that switches on the ending. Updated, NotStarted, NoAnswer and Cancelled each get a fixed Russian phrase. Failed falls through to `JobFailureText::any(outcome.job)`, so job failures are worded by the same `JobFailureText` helper as in the backup and restore menus. I'm making it static and public so a test can call it without building the dialog. The switch covers every enumerator and has no default, which lets the compiler warn if a new ending is added. Cancelled after the job began also fills `job`, but I'm showing a plain "Отменено." for it, which seems clearer to an operator. The State column still uses `outcome.ok`, so it is unaffected.

The raw reason goes to qDebug along with the serial, and the same for the image load error. The firmware message box names the path instead and gives the two likely causes. A test should cover every ending: the four fixed strings, plus a Failed outcome whose text matches `JobFailureText::any` for the same job result. It should also check that `reason` never appears in the column.